Two of the engine's user warnings, the one about automatic gamma conversion and the one about sound being left out of a project, each carry their own copy of the code that shows a one-button caution alert through the engine host. That code also returns memFullErr when the message string could not be built and releases the string afterwards. The two copies can drift apart and make new warnings harder to add. The alert handling should exist once and be shared, with no change in what the user sees or in the error codes.

Right now BZ_WarnAboutAutoGammaConversion and BZ_WarnAboutSoundLeftOut end the same way. Each checks whether the formatted CFStringRef text is null and returns memFullErr if so. Otherwise it gets the host from BZ_GetEngineHost, calls host->standardAlertOneButton with host->refCon, kCautionAlertType, a null title, the text, a null button and 0, releases the text and returns the host's status. Nothing but the message differs, so the tail belongs in one place.

I'll add a small helper inside the file's anonymous namespace, next to LogPicturesLeftOut, so it stays internal and needs no header change. It takes ownership of the string, which fits both callers: each has already released its intermediate strings and holds only text. Passing null in has to keep meaning memFullErr, because both callers create text conditionally and fall back to nullptr when formatting fails. Folding that check into the helper lets each warning end with a single return. I considered a helper that builds the string too, but the two warnings format very different things (a double gamma versus a name, format and kinds), so only the display and release step is worth sharing.

Behaviour should be identical. A test should confirm that each warning still returns memFullErr without reaching the host when text creation fails, that on success the host's alert callback gets the caution type and the message once and its status comes back unchanged, and that the string is released exactly once.